When a sheet is processed and written back out, the output loses things the input had. Hidden columns and merged title cells above the header are not carried over. Dates with a time, plain times and booleans are not written as values of their own kind. Control characters that the format cannot hold are dropped without a word, and text too long for a cell is cut without a word. The output should look like the input where the format allows it. Whatever has to be changed on the way out should be reported in that row's "avviso" column, so nobody loses data without knowing it.

Today the table writer maps a row's state to a style and writes the cells. The cell switch handles text, numbers and dates, and a date is measured at ten characters for its GG/MM/AAAA form. The writer keeps no sheet look at all, so it has nothing to tell it which columns were hidden or which areas were merged. The text cleaning underneath it drops control characters and U+FFFE/U+FFFF, and it leaves no trace. The execution side now reads the sheet's look, removes the fill that merged cells leave in the rows above the header, and hands the look to the writer before those rows are written. The writer needs to accept it.

I am giving the writer an Aspetto setter that stores the look but vets the merged areas first. An area is dropped if it starts at row or column zero, if its ends are reversed, or if it runs past kMassimoRighe or kMassimoColonne. An area is also dropped if it overlaps one already accepted, and the first one kept wins. Overlapping merges are something spreadsheet programs probably reject, so I filter them here once rather than in each format's output. ColonnaNascosta honours the hidden flag for every column before the header. After the header it honours the flag only for input columns. The columns the tool adds are its own results and must stay visible even when the input flagged that position.

For the warnings I do the check once, in the shared Riga, not in every format. It runs only after the header is written and only if the header has an "avviso" column, which I locate in Intestazione. For each input cell and each added string I count control characters with ContaControllo. I also test length against m_massimoTesto when that limit is nonzero. Counting UTF-16 units costs more than checking the byte size, and a UTF-8 string never has more UTF-16 units than bytes. So I count units only when the byte size already exceeds the limit. If anything turns up, I copy the added strings into the reused m_avvisate buffer and append the message to the avviso text, with "; " only if it already holds text. The control message comes in a singular and a plural form. A Normale row becomes Avviso, and Errore stays Errore. Rows with nothing to report take the old path with no copy.

New cell kinds need cases. For DataOra I take the fraction of the serial number times 86400 and round it to whole seconds. If the number is not finite, the day is not allowed, or the rounding gives a value outside zero to below 86400, the cell goes out as text. A value that rounds up to a full day lands in that fallback instead of rolling over. The width comes from the text's byte size. For Ora, a number that is not finite falls back to text. Otherwise I clean the text, measure it, and pass whether it is longer than five bytes, which probably decides whether seconds are shown. A Booleano is written as true when the number is nonzero.

The format back ends must implement DataOra, Ora and Booleano. They also need style indices per kind of value, which the stylesheet rework in the xlsx side provides. AccodaTestoPulito now writes U+FFFD in place of what it drops, so the count in the warning matches what the reader sees.

Tests should pin down several things. Overlapping and out-of-range merged areas are discarded, and the first of an overlapping pair survives. Added columns are never hidden after the header. One control character gives the singular message and several give the plural. A long text warns only when its UTF-16 length exceeds the limit, and a Normale row turns to Avviso while an Errore row does not. A time of day that rounds to 86400 seconds falls back to text. Booleans round-trip as booleans.